Several dialogs each keep their own private copy of the helper that builds a named push button which never becomes the dialog's default. The copies have drifted apart. I want one shared helper used by all of them, with the optional minimum width where a dialog uses one.

The BACnet slave set-access dialog has a file-local namedButton in its anonymous namespace. It creates a QPushButton, sets its object name, and turns off both autoDefault and default, because Enter belongs to the tables, where it may move the cursor, and should never trigger OK. It sets no minimum width. The Modbus, HTTP REST server and client, and MQTT copies also call setMinimumWidth(90). The PROFINET copy only turns off autoDefault.

I'm removing the local copy here and including named_button_widget.h. The shared namedButton takes an optional minimum width, which the other callers pass as 90. This dialog's calls still pass only the name and parent, so I need to check that the shared version sets no minimum width when the argument is left out, so the BACnet layout stays as it is. The anonymous namespace is left holding only the size constants. A test should check that each button keeps its objectName and has both autoDefault and default set to false, so pressing Enter in a table never triggers OK.